Trip events such as arrivals and departures ride along with each position upload until the service accepts them. Today the same pending events go out again in every report sent while an earlier one is still unanswered. When a report fails, nothing marks its events for resending. Each event should travel in one report at a time. Events from a failed report should go with the next one, so the service neither gets duplicates nor misses events.

Right now `uploadLocation` builds the report with `trip_->status()`, which is const and copies every event in the tracker's pending list. Only a successful answer calls `delivered`, and that drops the first N pending events. So a second report sent before the first is answered carries the first one's events again. A failure code does nothing for the trip. The tracker is changing so that taking a report marks the events it carries as in flight. `delivered` then drops exactly those events, and a new `failed` clears the in-flight mark so the next report picks them up again.

In this controller I switch to `report()` and take the weak lock at the top of the callback, so that both outcomes use the same `current` check: the controller is alive, a trip was reported, the tracker still exists, and the generation matches. Any nonzero code calls `failed`, including codes other than 1, which are not logged. A stale generation must touch neither call, because a new tracker knows nothing of the old events. `ShareLoop` needs the same failure handling. The tests should pin down that overlapping reports stay disjoint, that a lost report's events resend, and that a late `failed` after `delivered` has no effect.